The handler now keeps a decoded zone of the request as UTF-8 bytes rather than as a text, so that it does not take more memory than its UTF-8. The worker still expects every zone in jdata to be a text. When a pooled worker receives a request, it should get those zones back as texts, with the same content the handler decoded.

Today decode_handover unpacks the sent members from the request into a Handover and passes jdata on as it arrived. The handler may now hold some zones as bytes: an interpreter text can cost up to four bytes per character, because one emoji in ASCII text widens the whole string. Those bytes travel through encode_handover unchanged, so the pooled worker's body would see bytes where it expects a str. Converting in the handler before encoding would undo the saving for the whole life of the request. I will convert on the receiving side, right after the members are assigned and before anything reads jdata. The forked path has no encode/decode step, so it needs the same call before forking; that lives with start_worker.

The helper works in place. It returns at once if jdata is not a dict, then goes through the names in core::kZones instead of iterating the dict, so writing back into the dict is fine. It uses PyDict_GetItemWithError, so a missing key is skipped while a real lookup error is raised. Values that are absent or not bytes, such as zones already held as str, are left as they are. Each bytes value becomes a str through core::pystr over its buffer. Tests should check that an emoji-bearing bytes zone comes back as the equal str, that str zones, missing zones and a non-dict jdata are untouched, and that both worker paths see texts.